Instrument has grown too large. The card-floor loopback state and its helpers (floor figures, floor key, the loopback step, the at-floor check), and likewise the calibration state, live directly on it. These should be split into their own collaborators. The marker's distortion readout must keep showing "~floor" exactly as it does today.

Today the distortion readout in Markers::distortionReadout reaches straight into Instrument's private floor members. It appends "  ~floor" and sets readoutAtFloor_ when four things hold: floor_.valid is set, floorStep_ is 0 (no loopback running), d.thd is positive, and figureAtFloor says the THD in dB is within reach of floor_.thdDb[0]. Once that state moves into a CardFloor object owned by Instrument as cardFloor_, those members are gone, so the readout has to go through the new object. That means floor() for the stored figures, loopbackRunning() in place of floorStep_ == 0, and figureAtFloor on the object itself.

I keep the condition the same term for term, so channel A's THD floor is still the reference and the d.thd > 0 guard still keeps log10 away from zero. CardFloor needs floor() exposed as a const accessor, and Markers needs the card floor header. A test should show the tag appears when the THD is near the stored floor with no loopback running, and is absent while the loopback runs or when no floor is stored.